The LFO has no test for what its right channel receives when a host wires the left output into the right input. The right channel should add the left channel's finished output, with the left channel's smoothing already applied, rather than an earlier raw value. This should hold whichever side has smoothing set. Without a test, the channels could be reordered or the smoothing moved inside the block, and the wired case would break without anyone noticing.

The in-process LFO tests only check the indicators: phase, output, offset and rate. Nothing exercises the case where a host routes the left output buffer straight into the right input. That case depends on processing order. The right channel must read the left output only after the left channel has fully written it, including its smoothing. If the right channel saw an unsmoothed or partly written left signal, the wired result would differ from adding the left channel's final output. I want a test that pins this down in terms of the finished output, not the internal steps.

Other plugins probably need the same check. So I'd use a shared helper that takes a factory and an input generator. It can then build fresh instances for a wired run and a reference run, and compare them. The factory matters because each run needs an LFO in the same starting state. The input generator returns zero, so the signal that reaches the right input through the wiring is only the left channel's output.

For the setup, the left channel runs a square wave at speed 20. That gives sharp edges where smoothing changes the signal visibly. The right channel gets its own sine at 0.5, so it has content of its own to add to. I'd run three smoothing combinations. With both at -5 the test is a baseline. With left at 5 and right at -5 it checks that the left channel's smoothing is applied before the right channel reads the signal. With left at -5 and right at 5 it checks that the right channel's own smoothing doesn't get applied to the wired input by mistake. I'd add a scoped trace on the left smoothing value, which tells apart at least some of the failing cases.